The list-view helpers (the keep-sorted subclass and the column-lock window procedure) run C++ code directly inside Win32 callbacks. If anything in them throws, the exception unwinds into user32/comctl32 frames, which is undefined behaviour and in practice tends to crash the process or corrupt window state. Failures in these callbacks should be contained and reported instead, so that one bad sort or header notification does not take the whole program down. This should match how the other window procedures and callbacks in the program are being protected.

Right now KeepSortedProc is a comctl32 subclass procedure that casts its DWORD_PTR reference data to a ListSort and handles kResortMessage and related messages inline. ColumnLockWndProc fetches the saved WNDPROC from kColumnLockProp, handles WM_DESTROY and header notifications, and forwards everything else through CallWindowProcW. Neither has any exception handling. Both are entered from system code, and anything thrown inside them, such as a string allocation while sorting, escapes across that boundary.

The rest of the program is moving to platform::win32::Guarded from exception_boundary.h. It takes a label, a fallback value and a lambda. The dialog-keys subclass, the Run dialog timer and thread, and the HTTP answer window all use it now. I'll do the same here. Each body moves into a plain function, KeepSorted and ColumnLock, and the CALLBACK entry point becomes a thin wrapper that calls Guarded with LRESULT{0} as the fallback. I keep the CALLBACK names unchanged because other code registers them, probably through SetWindowSubclass/RemoveWindowSubclass and SetWindowLongPtr. KeepSorted probably calls RemoveWindowSubclass with KeepSortedProc, so I forward-declare KeepSortedProc above it, the same way DialogKeysProc is forward-declared. The labels "SortListView" and "HookColumnLock" say where a failure came from. Wrapping the whole body in a local try/catch, as MainWindow used to do, would leave the error unreported. Guarded centralises that reporting.

A few edge cases. If ColumnLock throws before it reaches CallWindowProcW, the message gets 0 and is not forwarded. I accept that. WM_DESTROY cleanup is inside the guard too, so if it throws, the property may stay behind. A test should check two things: the wrappers still delegate normally, and a throwing path returns 0 instead of terminating.